The application packs a job onto a single plate. When the parts do not all fit, the user has no way to continue onto further plates. They cannot view each plate on its own, edit it, report on it or export it separately, and they cannot undo a run that spreads parts across plates. What is wanted is a set of plates, shown as tabs. Every existing command should act on the plate currently on show, and each plate should keep its own undo history, view and output folder. Runs that add plates or move waiting parts on to the next plate should be undoable as a single step.

Today AppState holds exactly one job in a unique_ptr, beside one EditHistory and the libraryPath the job came from. Every command works on state.job and state.history. Undo and redo call history.undo and history.redo on that one job. So there is nowhere to keep a second plate's job, or its history, or the viewport the user left it at.

The model I want leaves AppState's job, history and viewport as the plate on show and adds a PlateTabs member for the others. The alternative the code suggests is to turn job into a vector and index it everywhere. That would mean touching every command and the front end that reads state.job. Keeping the current plate "hollow" in its slot is much less invasive: switching plates swaps the job, history and viewport in and out of AppState, and every existing command keeps working unchanged. Each PlateTab therefore bundles a job, an EditHistory and a Viewport. A tab with no job stands either for the plate on show or for a plate that does not exist. That same convention lets a set-level step describe plates that the step created or removed.

Set-level changes, such as a plate-set run or moving waiting parts to the next plate, cut across plates, so per-plate histories cannot undo them. A PlateSetStep records the affected plates by index as they are on the other side of the change, together with the set's unplaced parts. Doing, undoing and redoing are then one swap. There is an edge case: after a step is undone, the user may edit one of its plates. Any redo then has to be dropped, so the step also remembers how many steps each plate's history had recorded at that moment. A changes counter counts switches and set steps so the front end can tell when something changed. Undo and redo in commands will need to go through new functions that consult both kinds of history. Menu entries for switching plates and saving layouts belong in the command switch, and writes need a per-plate folder made on demand. The header also needs the <cstddef>, <utility> and <vector> includes and the plates headers.

Tests should pin down the following. A one-plate job shows no tabs. A set run produces one tab per plate. Switching tabs changes the title, the parts list and the RN shown. Edits and reports stay per plate, with each plate's report written into its own folder. Undo after a set run restores the earlier plates.